Every GUI and file test in the station suite repeats the same setup: it makes a temporary folder, switches into it, remembers the old working directory and restores it afterwards, and each test file also has its own small helpers for reading and writing whole files. These copies have already drifted apart in small ways. I want one shared way to run a test in a fresh current folder and to read or write file bytes. The diagram page tests should also pin down what the day stepper does with a damaged day of 0, not only with damaged months and days past the end.

The diagram page fixture does its own folder handling today. SetUp asserts that a QTemporaryDir is valid, saves QDir::currentPath() in PreviousFolder and switches into the temporary path. TearDown resets the form first and then switches back. The damaged-quantity test writes "met.mtb" with an open QFile in a nested scope, writing "FFFFFFFFFFFFFFFF\r\n" HistoryRecordCount times followed by "07". The history page and history file tests each carry their own ReadFile/WriteFile or ReadAll/WriteAll, and the history page also has its own five-second PumpUntil. I want one test support header that all of them include.

I put the fixture's Folder member ahead of Platform and Form. Members are destroyed in reverse order, so Form is destroyed first, then Platform, then the folder object. That keeps the old order from TearDown, where the form went before the working directory was restored. The form may write files as it closes, so I want it gone while the temporary folder is still current. The shared folder type probably restores the previous directory in its destructor. I need to confirm that before I drop TearDown entirely. SetUp then only asserts that the folder was entered. The damaged file becomes a single WriteFileBytes call on QByteArray::repeated plus "07", wrapped in ASSERT_TRUE so a failed write still stops the test. I could keep a hand-written QFile block with a local assert, but it is the same code the other files are losing, so the shared helper is the better choice.

The damaged-date test only covers a month of 13 and a day past the month's end, for example 45.02.17 stepping back to 28.02.17. A day of 0 is the other way a stored date can be broken, and it is not pinned. I add two cases and rename the test to DamagedMonthOrDayStepsToARealDate, because it now steps forward as well as back. Day 0 of May counts as the day before the 1st. Back from 00.05.17 should give 30.04.17, and Forward should give 01.05.17. I still need to check that the day normalisation in the day values code really treats 0 this way rather than clamping it to 1. If it clamps, Back would land on 30.04 by chance, but Forward would land on 02.05.

Some other files change alongside this. The history page and history file tests move to the same helpers. The history page's Drain gains an overload that takes a station. LoadHistoryFile's unreadable result no longer carries a message, so the history file assertion on "met.mtb" appearing in that message has to go. DiagramDateText moves to the shared TwoDigitText. None of these affect the diagram page expectations, but they have to build together.

The tests that matter here are the two day-0 steps, with exact resulting dates. For the moved file write, the existing assertions have to stay green: DiagramQuantity of 0 and UpDown2 at 0 after reading quantity 07.